The GUI tests that wait on background work are inconsistent and can be flaky. Crawling the simulated store, adding an item, importing a list, writing the kept list or finishing a collect run is waited for sometimes with Qt's short default timeout and sometimes with a hard-coded 30000 ms, copied from test to test. The collect-page fixture also caps each request to the simulated store at five seconds. On a slow or busy machine these waits and caps can fail a test that is otherwise correct. Every wait on background work should use one shared, generous limit, and store requests should not carry a test-only time cap.

In the collect-run tests, most waits for the completion window to appear already use QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. Other waits on the same kind of work use plain QTRY_VERIFY or QTRY_COMPARE. Examples are the run progress reaching at least 1 before stop is clicked, and the list model reaching one row after an item address is entered with Return. Those plain forms fall back to Qt's default timeout, which is much shorter. So whether a wait tolerates a slow machine depends on which macro someone happened to pick, not on what is being waited for. The collect-page and list-editing tests have the same mix: crawl progress, row counts, log lines, the importing flag and the importFinished spy.

The fix I want is a single named limit for "background work" in the shared guitest support. Every wait whose condition depends on worker threads or the simulated store then uses QTRY_*_WITH_TIMEOUT with guitest::kBackgroundWorkMs. I prefer this to bumping each literal or raising the default globally. The literal 30000 is repeated in several places, so changing it later means editing all of them. A global default change would also lengthen waits that are purely UI, such as QTRY_VERIFY(first->isVisible()) on the completion window and QTRY_VERIFY(first.isNull()) after a second run. Those depend only on the event loop, and I leave them on the default so a real UI hang still fails fast.

The second cause is in the fixture. PageFixture sets kTimeLimitSeconds to 5 and passes it into servicesOf(sim, kTimeLimitSeconds). The integration test that builds a full window with a ConfigPage does the same through PageFixture::kTimeLimitSeconds. A five-second cap on each request to the local simulated store can trip under load even though nothing is wrong. The outer test wait then reports a confusing failure, or the run logs an error the test did not expect. I drop the constant, call servicesOf(sim) in both places, and update the fixture comment so it no longer mentions the cap. The single-argument servicesOf form and its default time limit still need a look in the support header, since both call sites depend on it. While editing the fixture I also move the sim/SimServer.h include into sorted order.

I need to be careful with edge cases where a wait is followed by an immediate check. aNewRunStartsItsProgressAfresh is one. In its stop-first branch it waits for runProgress to reach at least 1 and then clicks stop, so that wait gets the longer limit too. The later checks of maximum 5 and value 0 after a restart are synchronous QCOMPAREs and stay that way. The completion-window check that compares the page's window against first also needs the long limit, because it waits for a whole second run.

The importFile helper in the list-editing tests waits for importing to end and then calls processEvents, and many tests go through it. Changing that one wait covers all of them. The kept-list file comparison through readGbkFile waits on a background write, so it also gets the long limit.

The tests should still pin the same behaviour: completion windows appear, progress and counts reach their final values, log messages show up and import finishes. The only difference is that slowness in background work no longer counts as failure, while the event-loop-only checks keep their tight defaults.